The Bessel prototype rejects orders above a cap of 25, but nothing explains why that number was chosen. The scipy comparison also expects 1e-10 accuracy at every order. The cap's reasoning should be recorded, and the tests should cover orders up to the cap and confirm that orders past it fail.

The roots of the reverse Bessel polynomial come from Laguerre iteration and are not polished afterwards. Their error grows with the order. By the figures I'm recording, they stay within 4e-4 of the true poles up to order 24 and within 1e-3 at 25. After that they degrade: 1.4 % off at 26, 17 % at 30, and from about order 80 some poles land in the right half plane. kMaxBesselOrder already sits at 25. I'm keeping that value, and the comment beside it says a higher order fails the design rather than returning a wrong or unstable filter.

The tests need to match this. The scipy comparison currently uses 1e-10 for every Bessel order, so I'm grading it: 1e-10 up to order 12, 1e-5 up to 20, and 2e-3 beyond that. The expected Bessel count goes from 12 to 15 cases. In the storage test, a LayoutSpace<128> separates the order cap from running out of room. With it, order 25 should succeed, and orders 26 and 100 should fail.